Several test files build fixed SYSTEMTIME dates by assigning every field by hand, and each file repeats the same boilerplate. I want these tests to state a date in one short, readable line from one shared place, so the fixtures stay consistent.

In this test, PcDate() fills a SYSTEMTIME field by field: 2025-03-02 01:02:03.004, with wDayOfWeek set to 0. The log-line test does the same in its Stamp() helper. The support code already has FakeClock and its header, which every clock-driven test includes. So I'll put a free helper there that takes year, month, day and optional hour, minute, second and milliseconds, and casts each into its 16-bit field. That beats giving each test its own local builder. It also beats going through QDateTime, which FakeClock uses internally, because the fixtures want exact raw field values with no conversion.

The helper doesn't take or set wDayOfWeek, and PcDate sets it to 0 today. I need to check that the GGA time code under test never reads that field. If it does, the result could change. The RecordingParser cases should still see the same date, so the existing expectations should pass unchanged and pin that down.